The struct that describes how to start a child process is named with "spec", and the spawning function's parameter follows it. The name does not say what the struct is: a description, worked out beforehand, of what the child will be given (its argv, environment changes, redirected descriptors, user and group, and whether it dies with its parent). The wanted outcome is a clearer name, a plan, used the same way in the declaration, the spawning code and every caller. Nothing about how processes are started should change. The rename only makes the code easier to read.

Today `spawnProcess` takes a `const SpawnSpec&` named `spec`. Before forking it builds the child's environment in `childEnvironment`: it keeps every inherited entry whose name is neither in `spec.unset` nor the name part of any entry in `spec.set`, then appends `spec.set`. It copies `spec.argv` and makes the pointer arrays, because between fork and exec a threaded process may only make plain system calls. In the child it dup2s `stdoutFd` and `stderrFd` onto 1 and 2 when they are non-negative and clears close-on-exec on `keepFd`. It drops supplementary groups and sets the gid, then sets the uid, exiting 126 if either fails. Only after that does it arm `PR_SET_PDEATHSIG`, since changing credentials clears it. An empty argv sets EINVAL and returns -1.

The problem is the name, not the behaviour. "Spec" is vague, and it reads like a format or a standard. The struct is really a plan for the child, prepared in full before the fork, so `SpawnPlan` and a parameter named `plan` say that. I could keep the old name as an alias next to the new one so callers need not be touched. I would rather not: two names for one type is exactly the confusion I am trying to remove, and renaming at the call sites is mechanical. So I rename the struct and the function parameter in the header and every use in this file. That covers the `set`/`unset` lookups in the override lambda, the argv copy, the descriptor handling, the credential calls and the `dieWithParent` check.

Nothing else in the logic moves. The order of the calls after fork stays as it is, which matters most for the death signal coming after `setuid`. So do the exit codes 126 and 1, the EINVAL path, and the rule that a `set` entry replaces an inherited variable with the same name. Every caller that builds the struct still needs a look and an update to the new type name. The build will catch any that are missed, since the old name stops existing. I am also letting the formatter tidy a couple of unrelated spots elsewhere, such as an initializer list's indentation and a long test argument list. That is whitespace only.

Because this is a pure rename, the existing spawn tests should compile against the new name and pass with no change in what they assert. They should still pin down the parts most easily broken in a careless edit: an entry in `unset` is absent from the child, an entry in `set` overrides the inherited value instead of sitting beside it, an empty argv yields -1 with EINVAL, and the child's stdout and stderr really land on the given descriptors.